The run controller carries its own copies of helpers that the rest of the engine also needs. It has a private case-aware path comparison, while the path code has a separate prefix check built on the same rule. It also checks the counted file total for overflow inline instead of using the shared counter rule, and it builds the activity and unreadable-folder feedback for the counting stage inline. I want one definition of each rule, so that comparison, overflow and counting feedback cannot drift apart between callers. The user-visible results and messages must stay the same.

Right now RunController compares paths through a file-local SameText(a, b, syntax). It upper-cases both sides when the syntax folds case and compares exactly otherwise. IsSameLocation and GuardedPath both use it. The path code has its own StartsWith with the same case rule, used by DestinationPathOf. That gives two copies of one decision about when two spellings name the same thing. I am moving the rule onto PathSyntax as a SameText member, declared in the header and defined next to IsComplete. The controller's three call sites then become syntax.SameText(...). DestinationPathOf becomes a size check followed by SameText on the leading substring, so its old StartsWith can go.

The counting stage in RunPass builds two lambdas by hand. One steps the progress activity and repaints. The other writes "Object <path> could not be processed. " plus the failure description to the log. After that it throws std::overflow_error when the int64 count exceeds the int32 maximum and narrows the value into stats_.total_files. The shared Count(counter, amount) already states the rule of throwing rather than wrapping past 2,147,483,647. I am making Count inline in the stats header, with the limits and stdexcept includes there, and it checks both bounds. RunPass then calls Count(stats_.total_files, counted). One point needs care: Count adds, where the old code assigned. The result is the same only if total_files is 0 at that point. ResetRun probably leaves it there, and I note that at the call, but I still need to confirm the order before relying on it.

The counting feedback moves behind a CountFiles(count, folder, progress, log) declared in the walk header. That header now includes the clock header and no longer includes the results-log and text-format headers. ResultsLog gets defined alongside the progress types, so it must carry AddResult with the optional path, SetStatus, ProcessEvents and Repaint, all of which the controller relies on. The exact log wording has to survive the move, because users see it.

With tree_count and folder_creation no longer included here, the controller needs its own folder creation for destination roots. I am putting a CreateFolderPath in the anonymous namespace. It refuses a path that is not complete, showing the "You must use a complete file path from a root drive when creating folders! Ex. " message with syntax.RootExample(). It then walks separators top down, starting from "X:" for drive-letter syntax and from the empty text for POSIX. It creates each missing level, and on the first failure it shows "There were errors creating the folder " plus the path and stops, keeping the levels already made. Edge cases to check are a bare root, a trailing separator that yields an empty final segment, and repeated separators, although callers probably pass fixed-up paths.

Other fallout: Pass loses its Syntax() shortcut and swaps the exclusion include for path_syntax.h, since IsExcluded and ExcludeList now live with the path helpers. Any remaining uses of pass.Syntax() will have to go through pass.fs.Syntax(). The Walk members shift as well: LookAgain becomes Decide with a look flag, and CountSkipped goes. Those uses need a sweep before anything builds.

Tests should pin down the following. Count throws just past 2,147,483,647 and just below the int32 minimum, and is exact at both limits. SameText folds case only when fold_case is set. IsSameLocation matches differently cased spellings only on folding syntaxes. GuardedPath rejects a destination that equals the prefix or differs in its leading text. DestinationPathOf strips the source root case-insensitively where it should. CountFiles still logs an unreadable folder with the old wording. CreateFolderPath stops at the first failure with the critical message and refuses an incomplete path.